The aligned valuation that computes greeks with batch-means errors runs only on the path-addressed pseudo-random stream. We want it to run on the randomized quasi-random (scrambled Sobol) stream as well, so that scrambled Sobol valuations get their greeks and honest error estimates in the same pass. Each error has to come from the spread across independent scramblings. The price and probability errors are the spread of the scramblings' means. The greek errors use batch means in which every batch is one scrambling. Results must not depend on how many threads run the blocks.

Today the block runner cuts the paths into consecutive blocks of kBlockPaths. Each block runs SimulateAlignedBlock with the seed, and every block gets one tally per member. The greek errors are batch means over those blocks. Each block's greeks come from the members' block prices, and they are weighted by the block's share of paths. Then the error is the square root of a weighted variance scaled by B/(B-1). That works because pseudo-random blocks are independent. Sobol points within one scrambling are not independent, so a block of 128 consecutive points is not a valid batch. Only whole scramblings are independent replicates.

So with a SobolPlan, the unit of a batch becomes a scrambling. A block must never straddle two scramblings. The batch is then the perBatch blocks that cover it: points divided by kBlockPaths, rounded up. The last block of a scrambling can be short. I am adding a Range helper on BlockRun. It maps a block to its path range: the scrambling is b / perBatch, and the offset inside it is (b % perBatch) * kBlockPaths, capped at the scrambling's end. Without a plan it keeps the old arithmetic. The runner calls Range and dispatches to SimulateSobolBlock or SimulateAlignedBlock. The block count becomes perBatch * scrambles, or zero when no member is active (paths is zero). Path p maps to point p % points of scrambling p / points. That mapping is probably what SobolNormals expects. Each path's normals depend only on its index, so the threading stays deterministic.

I considered another option: re-indexing blocks and keeping one tally per batch. That would serialize work inside a scrambling. It is simpler to keep fine-grained blocks for load balancing and just sum the tallies per batch when pricing. batchPrice adds up pvSum and the path counts over the per blocks of batch b. With no plan, perBatch stays 1, so it reduces to the old per-block price. The weights come from the first block's from and the last block's to. The variance arithmetic moves into a shared BatchMeanSE helper, so the scramble error code and this code agree. I need to check that BatchMeanSE keeps the same weighted formula with the B/(B-1) factor, so the pseudo-random results don't shift.

The price and probability errors in extras also need replacing on the quasi-random stream. The per-path variance estimate is meaningless there. ScrambleErrors takes the first member's sim and the tally array, laid out member-major, blocks contiguous. Member 0's tallies are the first run.blocks entries. It needs the batch count and per, and it only runs when extras exist and member 0 is active. It runs before the mode check, so mode 0 still gets scramble errors.

Edge cases I see:
- The caller must make paths equal scrambles * points. ValueOnce computes points as ceil(NTrials) / scrambles, and the request says scrambles divide the paths. If they don't, the last paths would be dropped. Worth a look.
- Members with fewer paths than run.paths: on the Sobol stream every active member should presumably share the same count. That needs checking.
- With fewer than two scramblings, B < 2 returns before the greek errors, and they stay NaN.
- The local name B used to mean blocks. Now it means batches, so I rename the old one to blocks to avoid confusion.

Other changes: the header declaration needs a defaulted sobol parameter and a SobolPlan forward declaration. The simulate layer needs SimulateSobolBlock. ValueOnce builds the plan from the request.

Tests should pin down these points:
- With no plan, the output is bit-identical to before.
- With a plan and a points count that is not a multiple of kBlockPaths, every path is simulated exactly once and no block crosses a scrambling.
- Results are the same across runner widths.
- The greek SE equals the weighted spread of per-scrambling greeks computed by hand.
- The price error matches the spread of the scramblings' means.